The Harris corner detection and Hough line detection sources drift from the project's formatting style. Calls to detail::forEachLitPixel wrap their arguments by hand, and the shader-string constructor splits its signature across two lines. A pure reformat is wanted so the code matches the configured formatter and later diffs carry no whitespace noise. Behaviour must not change.

In GLImageHarrisCornerDetectionFilter::CornerExtraction, the call to detail::forEachLitPixel puts rawImagePixels, the width, the height and 1 on the first line and starts the lambda on its own line. The formatter wants the line to break right after the opening parenthesis, with all arguments and the lambda header on the next line. The constructor taking cornerDetectionFragmentShader has its parameter pushed to a second line, but the whole signature fits on one line, so the formatter joins it. GLImageHoughTransformLineDetector::LineExtraction has the same forEachLitPixel pattern and gets the same layout, which keeps the two extraction paths looking alike.

This is whitespace only. The lambda bodies stay as they are: the kMaximumCorners and kMaximumLines guards, the counters and the comments. So do the constructor's member initialisers. I am running the project's formatter rather than editing by hand so the result matches what it would produce. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.